Token freshness in the token storage is judged against the real wall clock, and the storage pool keeps its own separate time function for idle eviction. Tests therefore build tokens relative to "now" at run time and cannot move time forward. That leaves the most important behaviour untested: a token that was still good when first handed out must be renewed once time reaches the renewal margin before its expiry. Token storage and the pool should read the same time source that callers control, so tests can check expiry and eviction exactly and without timing races.

Right now `TokenStorage` is built from a token source, an optional seed token and the save callback `F`, and it decides whether a token is absent, empty or within the renewal margin by reading the real current time. The test helper `At` follows suit: it makes tokens that expire a given number of seconds after `Time::Now()`. `TokenStoragePool` is different. It takes a function that returns a `std::chrono::steady_clock::time_point`, and the eviction test drives it by bumping a captured local `now`. So one component has a clock I can control and the other does not, and the two clocks measure different things.

Because of that split, there is no way to take one storage through the moment its kept token crosses into the margin. The existing table test only covers tokens that are already fresh or already stale when the storage is built, and those tests hold only because the wall clock barely moves during a test. Tokens set close to the boundary would make the results depend on timing.

I could give `TokenStorage` its own lambda the way the pool has one. But a lambda returning a steady-clock instant cannot be compared with `Token::Expiry`, which is a `Time`. Two injection styles would also keep spreading as the OAuth2 client, the authorizing client, the session store, the auth-state table and the nonce store all need time too. A single shared clock object that returns `Time` fits all of them. I'll put it in `common/clock.h` with a manual variant whose `Advance` moves it. Both the storage and the pool take a `std::shared_ptr` to it, and the pool drops its steady-clock function. In these tests a `StoppedClock()` helper hands out a manual clock fixed at `kNow`, a civil UTC instant, and `At` becomes relative to `kNow`. That means `Expiry` values can be compared with exact equality.

The new test pins the boundary. The storage is seeded with a token expiring 3600 s after `kNow`. After advancing 3589 s, 11 s remain, and the old token must be handed out with no call to the source. After 2 more seconds, 9 s remain. That must be within the margin, so exactly one refresh happens, the new token comes back, and `F` records one token whose expiry is `kNow` plus 7200. The check is exact because the clock only moves when the test moves it. Already expired seeds (`At("old", -1)`) and an absent seed must still refresh as before. In the pool test the idle, used and held storages keep the same 6, 12 and 24 hour story, now driven through `clock->Advance`. The storages inside the pool get their own stopped clocks, which is fine because they never fetch. The allocation test must keep passing: reading the clock on the valid-token path should not allocate, and that is worth confirming once the virtual call is in place.

Beyond this file, every constructor of `TokenStorage` needs the clock, and `TokenStoragePool` takes one wherever its time matters. That includes the refresh integration fixture, which should share one clock among the OAuth2 client, the storages, `AuthorizingClient` and the pools. The OAuth2 client tests can then replace their before/after bracketing of `Expiry` with one exact expectation. The LTI handler tests need one clock for the handler, its session store, the auth states and the nonce store, in place of the fixed-time lambda.

Production code still needs a real clock passed in wherever these objects are built. I need to check each call site so that none are left without one.